The Linux recording integration test builds its own platform. It wraps a memory platform and forwards every accessor by hand, fourteen of them plus the encoder profile, only so it can swap in real processes, a real file system and an X11grab profile aimed at the current display. Each change to the Platform interface now means editing this forwarding list too. Tests are moving off the raw memory platform onto shared test helpers. I want this test to declare only the parts that differ, with recording behaviour against real ffmpeg and X unchanged.

Right now RecordingPlatform derives from Platform, holds a MemoryPlatform member named memory, and overrides every accessor. Most of them just pass through to memory. The only real substitutions are processes() and files(), which return the owned POSIX sidecar and POSIX file system, and encoder_profile(), which returns X11grab with DISPLAY or ":0" when DISPLAY is unset. So almost the whole class is boilerplate. It is also fragile: the memory platform is growing (windows are taking on PageWindows, the runtime now installs on_page_message), and other tests are switching to TestPlatform, so this hand-written list will drift.

My plan is to derive from a mixed platform helper. It gives scripted windows and the other memory services, and it takes optional real overrides: real_processes and real_files through pointers, and real_profile as an EncoderProfile value. In the constructor I keep processes_ and files_ as owned unique_ptrs and hand their raw pointers to the base. The base does outlive what the derived members own, since derived members are destroyed before the base, but the pointers are used only through the derived object during the test. Still, I need to check that the base never dereferences them in its own destructor. I considered subclassing TestPlatform and overriding three methods, as the screenshot bench does. A shared mixed helper keeps the "real where set, memory otherwise" rule in one place, so I prefer it. The DISPLAY fallback has to stay exactly as it is. I also need to confirm that the helper's header path resolves from this test's include directories.

No new test logic is needed. The existing recording tests should still spawn the real encoder from encoder_dir, write to real files, and capture the X display. If any of them silently fell back to memory processes, it would pass trivially. So I want at least one assertion that depends on real output, such as a produced file existing on disk.